The screen capture device accepts a showframe option, but it does nothing. The recording-area frame can be built and shown on its own, yet opening "screencapture" with showframe=1 draws no border around the captured rectangle. Users need to see which part of the screen is being recorded. When the option is set, opening the device should show the frame just outside the area. Once frames are being read, the frame should start flashing. Closing the device should remove it. If there is no display to show the frame on, recording should still go ahead, with only a warning logged.

Today ScreenCaptureReadHeader parses show_frame into the Twin32_grab record, which already has a TFrameForm* frame field. Only a comment marks where the frame would be created, and ScreenCaptureReadClose only has a comment saying where it would be released. So the option is accepted and then ignored. My plan is to create the frame in read_header once the rate and offsets are settled. It gets a TAreaFrameSource built from window_handle, client, x_off, y_off, width and height, so it copies what it follows rather than holding a pointer into the record. If TFrameForm::Create returns null, I log a warning with the reason and carry on, because losing the outline must not lose the recording. I place it where nothing after it in read_header can fail. That way read_close, which gets called once the header succeeds, is always the single place that releases the frame. I don't need cleanup on error paths.

The record is plain data, so I keep a raw pointer there and treat it as owned. In read_close I wrap it back into a unique_ptr and hand it to ReleaseFrameForm, which destroys it on the UI thread, then null the field. In read_packet, after the pacer's wait, I call SetStarted so the frame switches from steady to flashing once capture is actually under way. The lines I'm touching don't show whether SetStarted tolerates being called every packet; that still needs a look, though it is probably idempotent.

The X11 test should load the FFmpeg libraries, register the device, and check four things. With showframe=0, no red appears at the pixel just outside the corner. With showframe=1, red appears at the frame's outer pixels, at both corners, but not inside the area. Reading packets makes the colour at the frame's corner pixel alternate, blue, red, blue. After Close and a short wait, that pixel is neither red nor blue.